Today a batch run's progress record does not say whether the run rewrote links into source folders. A run can therefore be resumed with --rewrite-folder-links when it ran without it, or the other way round. The copy then comes out mixed. A resume must finish the same run, so the record has to keep this setting and a resume with a different setting must be refused.

Right now a ProgressSnapshot holds the completed and failed folders and the stats, and nothing about how the run treated folder links. newProgress takes only the total and the start time. So a resume cannot tell which rule the earlier run used. I'll add a RewriteFolderLinks bool to the snapshot. newProgress gets an optional parameter for it, defaulting to false, so existing callers keep working. The field goes into the record only when it is true, as "rewrite_folder_links": true after the stats. That way a record without the key reads as a run without the option, and older files stay valid. readProgressFile accepts the key as absent and checks that it is a boolean when it is present. I'll note that in the header comment.

runBatch then compares the resumed record's flag with the option it was given and stops with an error that says which way to resume. The test should pin down three things. The key appears at the end when the flag is set. It reads back as true. A record saved without the flag has no key and reads back false.